Changing the simulated camera set with SimCam_SetCameras while the SDK is running does not reliably produce the requested lineup. When a model differs from what is plugged at some position, later positions can be compared against the wrong cameras, so the plugged cameras can end up in the wrong order or the wrong mix. Unknown model names also throw positions off. The plugged cameras should end up matching the requested models in order, with a fresh camera announced wherever the lineup changes.

Today SimCam_SetCameras walks the comma-separated keys with a running index. At each index it takes the plugged camera there and skips it if the model key matches. Otherwise it unplugs that camera and appends a new one to the end of g_cameras. Afterwards it unplugs whatever is plugged from the final index onward. Because the replacement goes to the end, every plugged camera after that index probably shifts down one place. So with A,B plugged and C,B wanted, B gets compared against the new C and both end up wrong. The index also advances for keys that eds_model_find rejects, and the MAX_CAMERAS check happens before the old camera is unplugged, so a swap can be refused outright.

I'd rather not patch positions inside the single loop. I'll resolve the wanted models up front into an array, dropping unknown keys and capping at MAX_CAMERAS. Then I count the leading cameras whose model pointer matches, unplug every plugged camera from that point on, and plug and announce the remaining wanted models in order while g_camera_count stays under MAX_CAMERAS. Everything up to the first difference keeps its state, and everything after it is replaced. That is simpler to reason about than keeping later matches. I'll also rewrite the comment to match.

The test should replace the only plugged camera with "live". It should check that exactly one camera is listed and that its description is "EOS SimCam Live". It should also confirm that one more added event arrived and that the listed ref differs from the old camera's.